At startup, the batch file is written into the game folder before unfinished unzip journals left by a killed front-end are replayed. That write can change the emulator folder before the journal search, whose folder listing the survey already read, has run. Journal recovery should still see that folder as the survey saw it, so that leftover files are cleaned up reliably and interrupted installs do not count as installed.

Right now the startup callback passed to StartupIO calls WriteBatchFile(Catalogue().GameDir) first. Only after that does it call ReplayUnzipJournals. When the replay returns true and there is a survey, survey->Discard() runs. The comment already says the replay must come before the scans. What it misses is that the journal search still relies on the emulator folder's listing that the survey read earlier. That listing stops matching the folder once the program's own batch file write changes it. So the batch write has to move after the replay and discard, and the comment should say why.

Reordering is simpler than rescanning or invalidating the survey just for the batch file. The batch file does not depend on the journals, so writing it later costs nothing. I still need to check whether the write itself needs the survey discarded, or whether later scans handle it. A test should pin down that the journals are replayed from the unchanged folder listing and that the batch file still exists afterwards, both with and without a survey.